An administrator's topic menu has five actions, but the action sheet helper only shows a menu when it has 2, 3 or 4 entries. Any other count shows nothing, so administrators get no menu. The sheet should show any number of entries, and show nothing only when no entry is left.

Today showActionSheet on ActionMenuPresenter builds an ActionSheetZingbo only when it gets 2, 3 or 4 entries. It first drops entries whose method the table lacks, printing a console line for each. For any other count it returns nullptr. The cap probably comes from the implementation building the sheet with a fixed set of button-title slots, one branch per count. An administrator's topic menu has five entries, so it silently gets no sheet. Adding one more fixed branch for five would just move the limit. So I want the titles added in order from the filtered list, whatever its length, keeping no title, this screen as the delegate, "取消" as cancel and no destructive button.

The one remaining empty case is when filtering leaves nothing. That still returns nullptr. A single surviving entry would now show a sheet where before it showed none. That seems right, but callers that counted on nullptr for one entry need a look. Tests should cover:
- five entries giving five titles in order;
- one entry giving a sheet;
- all entries unknown to the table giving nullptr;
- filtered-out entries being dropped before the titles are counted.